Closing a tab or quitting the program throws away open screens without asking, so anything typed into an unsaved record is lost. A screen with unsaved input should get to ask first, and choosing cancel should keep that tab, and the program, open.

Right now SayfaKapat just removes the tab, hides the page and deletes it later. TumSayfalariKapat switches to ArkaPlan and deletes every page outright. closeEvent asks the exit question and then calls TumSayfalariKapat unconditionally. Neither path gives the TFormOrj on the page a chance to react. I'll make both closers return bool. SayfaKapat brings the page to the front, calls Kapanabilir on the form, and treats a VemoError as "stay open" after showing it. closeEvent then only accepts when TumSayfalariKapat succeeds.

The removal itself goes into a private helper, sayfayiKaldir, with a flag for deferred deletion. SayfaKapat can be reached from a signal of the screen it is closing, so it has to use deleteLater. The destructor must not ask anything, so it removes pages directly and deletes them immediately.

Because asking can reorder tabs, I look the page up again with indexOf before removing it. I close from the last tab so an early cancel leaves the others untouched.

Tests should check that cancel keeps the tab and ignores the close event, that an unedited record closes silently, and that the destructor never prompts.